The row tooltips that explain a file's status read as one long run-on line. When no usable title exists and the new name is only the track number, the explanation and the note "新名字只有序号" are joined by a Chinese full stop. The ID3v2-only message also packs the finding and the menu hint into a single sentence. In a tooltip these become wide, hard-to-scan blocks. Each part should sit on its own line: the missing-title cause, the number-only result, and the hint about which setting to tick.

Right now `statusReason` returns the OnlyId3v2Title text as one line. It states that there is no ID3v1 tag but ID3v2 has a title, and then says to tick the menu item, all in one sentence. `rowReason` wraps a number-alone cause in "没有可用的歌名：%1。新名字只有序号". It appends "，文件已经是这个名字" for AlreadyNamed, and otherwise joins any further reason with `u'\n'`. So line breaks already separate distinct reasons, but the cause and its consequence are glued by "。". That is why the tooltip grows wide.

I'll make the full stop after the cause a newline, and insert a newline after "有歌名，" so the menu hint starts its own line. I keep the existing comma before the break rather than rewording, so the text stays identical apart from the break. I'm also dropping `const` from the local `reason`; it doesn't change behaviour. When OnlyId3v2Title appears inside the number-alone wrapper, the tooltip ends up with three lines. The AlreadyNamed suffix stays attached to the "新名字只有序号" line. NameTaken still adds its reason on a further line after that. Out-of-scope rows still return an empty string.

Both test suites build the expected strings by hand, so they need the same breaks. In the rows model data, that covers the `fix` string, the NoTag, OnlyId3v2Title and NotText number-alone rows, and the NameTaken combination. In the window test, `toolTipsPointToTheFix` needs updating, where `fix` and `alone` are built from the real menu captions. The tests should pin down the exact newline positions, including the line order in the NameTaken case.